The command-line tool sets up its settings, format environment and tune-file options by its own copy of the code that the GUI app also has, and the copies have drifted apart. Only `list` gets incipits. Only `tokens` loads the application's user symbols, and it does so by hand. The `tune`, `format` and `tokens` commands each repeat the same load-and-pick-a-tune steps and error message. I want the CLI to configure itself exactly as the GUI does and to handle file and tune-number arguments in one place, so commands cannot disagree.

Today `Environment::TuneOptions` copies field order, the two TeX flags, the default length and a pointer to `formatEnv` out of `settings.preferences`. `CTunoraApp::GetTuneFileOptions` does the same thing line for line. `LoadEnvironment` calls `LoadSettings` without data hooks. It then fills `programDir`, `abcDir` and `shortDatePattern`, falling back to `LocaleShortDatePattern()` when the pattern is empty, but it never sets `incipit`. The GUI's `BuildFormatEnv` does set it, to `ComputeIncipit`. So `list` patches the incipit in itself, and `tokens` loads `UserSymbols::Application()` from `kUserSymbolsFileName` only when the set is empty.

I'll move the options and format-environment building into shared helpers in `app/SettingsUse.h` that both front ends call. That way a new preference cannot reach one front end and miss the other. For user symbols, I'll pass `SettingsDataHooks` with `ConnectUserSymbols(hooks, UserSymbols::Application())` to `LoadSettings`, which is how the GUI probably builds its hooks in `DataHooks`. The symbols then arrive with the settings rather than through a one-off load in `tokens`. It still needs a look whether the hooks read the same file the manual load used. The shared format-environment fill should probably set the incipit, so `list` can drop its own assignment.

`tune`, `format` and `tokens` also repeat load environment, load `positional[0]`, parse `positional[1]` and fail with the same message. One `LoadTuneArgs` with a `min` defaulting to 1 covers them. `format` passes 0, because it accepts position 0. The helper indexes `positional[1]`, so each caller must check the argument count first; `tokens` needs checking for that. Tests should cover these points:
- An out-of-range number prints the unchanged message and exits 1.
- `format` still accepts 0.
- `list` shows incipits.
- `tokens` still sees the application's user symbols.